Scaling up the UI canvas by half steps (1.5 at a 720-pixel-high window) blurs pixel-art pictures and the mono text. Games drawn for a fixed low resolution also have no way to ask for that size: the canvas follows the window. I want canvas scales to be whole numbers only. A game should be able to fix a logical width and height, get the largest whole scale that fits the window, and have that picture centred with black bars around it. Mouse coordinates must still land on the right canvas pixel. Presenting a frame should also take care of the end-of-tick work that callers currently forget.

Today `ScaleFor` floors `outside_h / 480.0 * 2` and halves it, so a 720-high window gets 1.5. `Canvas::Layout` takes that value, or `ScaleOverride` when it is set, and hands it to `CanvasSize`, which derives the canvas size from the window. The picture always starts at the screen's top-left. The direct path in `present` takes a sub-image at 0,0, and the scaled path draws with only a scale. A fractional scale maps canvas pixels to uneven runs of screen pixels, and that is where the blur comes from. Dropping the `* 2 … * 0.5` makes `ScaleFor` return whole scales. The existing 1280x720 case then becomes a 1280x720 canvas at scale 1, and the test expectations for it and for `ScaleFor(720)` have to move.

For the fixed size I add `FixedW`/`FixedH` to the canvas rather than bending `CanvasSize`. `CanvasSize` answers a different question, namely what canvas a given scale leaves, and it still serves the free mode. In fixed mode the scale is the floor of the smaller of the two window/size ratios. An override is floored as well, so 2.7 gives 2. I clamp the result to at least 1 with `!(s >= 1)` so that a NaN or zero also falls to 1, and cap it at 64 so a huge window cannot produce an absurd scale. The offsets are half the leftover space, floored and clamped at zero. A window smaller than the logical size therefore gets scale 1 at 0,0 and is simply cut. I store the offsets in `offX`/`offY` in both modes, so in free mode they are zero and nothing changes there.

Presenting has to respect those offsets. On the direct path the sub-image starts at `offX, offY`. On the scaled path I add a translate after the scale, so the offset stays in screen pixels. The bars come from a small `letterbox` helper that fills the four strips around the scaled picture: top, bottom, left and right. Their sizes come from the screen's own dimensions, and any strip with no width or height is skipped. It runs only when an offset is positive. With floored halving, the odd leftover pixel goes to the right or bottom strip, which the fill still covers.

Input must undo the same mapping. `Canvas::ReadInput` reads at the canvas scale and subtracts `offX / Scale()` and `offY / Scale()`. A click on the screen then lands on the canvas pixel that is drawn there. Games that read input through the plain function would be off by the bar width, so they should probably go through the canvas instead.

Separately, frames built with a Layout or Drag need `Finish` before drawing, and callers forget it. The frame now records `begunTick`, and `Finish` ignores a second call. I add a `Present` overload for a non-const frame that finishes a begun frame and then presents it. The const path calls `CheckTick` from the misuse header, which probably reports a frame presented in the wrong state. The exact condition it checks still needs a look.

Tests should pin the fixed layouts. At 1280x800 the result is scale 4 with offset 0,40. At 1000x600 it is scale 3 at 20,30. At 200x100 it is scale 1 at 0,0. With an override of 2.7 it is scale 2 at 320,220. A real present at 1000x600 should show the backdrop at 20,30 and at 979,569, and black at 980,570 and in both bars. The whole-scale cases `ScaleFor(720) == 1` and `ScaleFor(1440) == 3` belong in the tests too.